Stored log blocks carry no record of which blocks of the traffic path their bytes came from. That means a selection of log lines can't be traced back to the raw traffic behind it. Each stored block should keep the range of traffic sequence numbers it shows. This includes lines split across several received blocks and frames that wait. Notes and bytes that come from outside the path should keep none.

Right now CLogPipeline::Append hands the store a block with its direction, stamp, text form and mark, and nothing more. The traffic numbers (ST_Traffic::Seq) are lost at that point. What makes this awkward is that one traffic block does not map to one stored block. A received line can be held across several blocks. FlushHeld or HoldReceived can show it later. Frame lines wait in the frame layer too. So I keep a small per-lane state in the pipeline, four lanes: received, sent, monitor port A and monitor port B. Each lane holds pending, first and last. TrafficArrives marks a lane pending and opens a span if none is open. TrafficTaken clears pending unless bytes still wait, either through the caller's waiting flag or, on lane 0, held text. Append maps the direction to a lane and, if that lane is pending, passes the span. It then moves first to last, since whatever is still waiting came with the newest block. Notes map to no lane. Clear resets every lane, and FlushHeld and HoldReceived recompute lane 0's pending flag.

I'm tracking this in the pipeline rather than in the widget because only the pipeline knows when held bytes are finally stored. A test should check that "a\r\nb", "c", "d\r\ne\r\n" give the spans 1-1, 1-3, 3-3. A later block should start fresh at 4-4, and a note or a direct LogRecData should get none.